Closing a main window shuts the audio capture stream, and the shared audio backend outlives that window. Any later window in the same process starts with no input, so every live test has to reopen the device itself. A new window should open capture on its own, and these test workarounds should go.

Right now the fixture's SetUp checks whether `AudioBackend::instance()` has no stream and whether a readable current device exists (index >= 0). If both hold, it calls `select_input_device` and asserts success. The comment gives the reason: a main window closed earlier in this process took the capture with it. The same workaround is copied into the other live tests, most of them written slightly differently. One uses `std::max(0, ...)`, some reopen without checking anything, and one TearDown reopens the device and then restores a single input. The real cause is that constructing a window does not bring capture back. I would rather fix that in the window and backend code than keep patching it in each test.

Once a window opens its own stream, this SetUp no longer needs the backend or its header. The other fixtures lose their copies too. TearDown still needs `set_single_input` so the next window finds one channel. The code that reopens the stream on construction still needs a look: it should cope with no readable device and not open a second stream if one is already live. A test should create, close and recreate a window in one process and check that the live audio still reaches the dock.